The read-load benchmark reports only the POST p99 while 8 clients read the job list and service status. There is no baseline for what a receipt POST costs with no readers. The 1,000 seeded jobs may also still be running when the measurement starts. That makes it unclear how much of the latency is due to readers.

Right now the read benchmark posts 1,000 status jobs, alternating between cassa1 and cassa2 on two ECR simulators. It then goes straight to svc::postsUnderReaders with 8 readers and 200 posts, and checks p99 against 20 ms. The seeding loop throws away each post's return value, so nothing waits for those jobs to finish. The "under readers" figure can therefore include the tail of the seeding backlog, and with nothing to compare it to, a high p99 can't be blamed on the readers.

I will record the last id that post returns for each till and open an Events stream on the port. I wait for both ids, since the two tills probably drain separately. Then I take a baseline of postsUnderReaders with 0 readers and 100 posts, labelled "alone", and print it next to the loaded figure. I keep the 20 ms check on the loaded p99 only, so the baseline is there for information and does not add a second threshold. This probably matters more now that the server caps allocator arenas and delays malloc_trim, which could shift the loaded latency.